The report designer loses edits without warning. If I change a report and then close the window with the close box or Esc, or open a different report, my unsaved work is thrown away and nothing asks me first. The designer should notice when the report differs from what was last loaded or saved. It should then offer three choices: save, discard, or stay. Choosing save should actually write the report before the designer closes or moves on. Cancelling should leave everything as it was. Closing or opening with no changes should happen without any prompt.

Right now Save either forwards to the OnSave callback or asks for a path and calls saveToFile. Open either calls OnOpen or reads a chosen file, then clears the undo and redo stacks and reloads. Closing goes through QDialog::reject unchanged. None of these paths remembers what the report looked like when it was last persisted, so the designer cannot tell whether anything is unsaved.

I will keep a baseline: the serialized text of FReport.definition() as produced by ReportFile::write. That means taking a snapshot after construction, after every successful save (on both the OnSave path and the file path), and after every successful open. HasUnsavedChanges compares the current text with that snapshot. I prefer this to a dirty flag set on each edit, because edits come from many places: the canvas, the inspector, the SQL and script editors. An edit that is undone should also count as clean. Both snapshotting and comparing must call StoreEditors first, so that text still pending in the editors is included. If OnSave returns false, the baseline stays unchanged and the report stays dirty.

The prompt itself is a std::function<int()> AskSaveChanges, where 0 means save, 1 means discard and anything else means stay. The constructor wires it to the shared button question with new text keys. Tests can replace it, and if it is empty the designer proceeds without asking. Choosing save calls Save(false), so a cancelled file dialog or a failed write keeps the designer open. I will override reject() for the close box and Esc, and put the check at the top of Open(). The question dialog also needs a change: the three button captions may be longer than the usual button width, so buttons should widen rather than be cut off. The test should be data-driven over four cases: nothing changed (not asked, closes), save (closes, file written), discard (closes, nothing written) and stay (stays open, nothing written).